Products today run the spectrum in natural order. That means bit-reversal permutations of every value: the factors are loaded already permuted, and a permutation runs before the backward transform. Products should instead keep the spectrum in bit-reversed order end to end, so that no value travels through a permutation. The pointwise file's header comment has to describe the new contract correctly.

This file's header comment defines what the sweep forms expect and leave behind. It says they take buf after real_fft_head, or after a whole forward transform, and leave it ready for real_fft_tail, with the steps between whole transforms in fft/real_fft.h under real_fft_product_steps. The other stages are moving to reversed_real_fft, reversed_real_fft_head and reversed_real_fft_tail, and the sweep steps are moving to reversed_product_steps. So the comment has to name those and point to fft/reversed_real_fft.h. Otherwise the header describes a contract that products no longer run.

The subtle point is the plain forms. plain_mul_transform and plain_square_transform pair equal positions of the two factors and do not care where a frequency sits. So they work unchanged on a bit-reversed spectrum, and I state that so nobody adds a reordering there. The claim that nothing allocates and the scratch-file read stay as they are. The tests that check sweeps against whole transforms around the plain step should use reversed_real_fft on both sides, and should still match bit for bit.